Pattern cell access takes a channel and a row but never checks them. An out-of-range index silently reads or writes outside the pattern's storage. Bad indices should be caught at the point of access, consistent with the precondition checks being added elsewhere in the codebase.

Pattern::at, in both its mutable and const overloads, indexes cells[channel][row] directly. The array is sized CHANNEL_COUNT by ROWS_PER_PATTERN. A negative or too-large channel or row is undefined behaviour, and nothing reports it. Other entry points such as PlayerCapture::setPosition, the mixer and the sample readers are gaining BF_REQUIRE precondition checks, and the pattern accessor is the obvious central place to guard cell indexing.

I include base/Require.h in the header and put the same BF_REQUIRE at the top of both overloads: channel and row each non-negative and below their respective limits. I also document the ranges in a short comment. I check inside at rather than at each caller because every caller then gets the guard. Clamping or returning a dummy cell would hide caller bugs. A test should confirm that the corner indices (0,0) and (CHANNEL_COUNT-1, ROWS_PER_PATTERN-1) still work, and that -1 or ROWS_PER_PATTERN trips the requirement.